Several source files, this benchmark file among them, still have lines that run past the project's column limit. Examples are the long encode argument string in the clip table, the ffmpeg command that is built up in the function that fetches a clip, and the one-line thread-count helper. One line also writes a brace initializer with a space before the braces. These lines stand out in review and make side-by-side diffs harder to read. The wanted result is that every file matches the formatter's output, so later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

This file is a benchmark that makes test clips with the ffmpeg tool and then times decoding them. A few of its lines run past the column limit the rest of the project keeps. The h264 entry in kClips holds its encode arguments on the same line as the clip name. In EnsureClip, the command string is joined across two over-long lines. Threads is written as a whole function body on one line. CpuSeconds declares its rusage with a space before the empty braces, which the formatter does not write. The other files that change at the same time show the same kind of thing: comments and calls wrapped, and trailing comments realigned. So this is probably one formatting pass over the tree, not a fix limited to this file.

I want the formatter's exact output, not hand wrapping. Then the next run of the tool leaves these files alone. The string literals are not split. Only the places where the expressions break and the space before one pair of braces change. That keeps the ffmpeg command text byte-for-byte the same, quoting and the `&& mv` step included. The behaviour of EnsureClip, CpuSeconds and Threads does not change. The aggregate initializers in kClips still give the same name and encode pair.

No test is needed beyond building the code and running the formatter again to check that it reports nothing. The benchmark should still build and produce the same clips. The edits elsewhere only move line breaks, comment text and comment alignment. I still want to check that none of the rewrapped comments lost or reordered any words.